The dialog editor misreads the object record. The response area fields are offsets from the object's Left/Top, with inclusive right and bottom edges. The fields shown as Text X/Y are really a second area of the same kind, a text area with four edges. Because of this misreading, moving an object shifts its response fields and corrupts records such as Terran's. Resizing an object does not keep a full-object area covering the whole object.

Wanted:
- Moving an object changes only its edges.
- Resizing keeps a response or text area that covers the whole object covering the whole object.
- An area of its own keeps its place.
- The editor shows the fields under their real meaning.

Today `Axis` bundles each direction's edges and size with the matching response low, high and size fields. `Shift` clamps the move delta against all four edge fields and adds it to every one of them, so a body move drags the response area along. `Pulled` records whether the response area matched the drawn box exactly (same low, high and size). If it did, it copies the new edges and size onto it after the resize. That only makes sense if the response fields are absolute coordinates.

They are not. In the game's records, the response area is relative to the object's Left/Top, with right and bottom inclusive. A light-up button has 0, 0, Width-1, Height-1. The same holds for the text area that was being shown as TextX/TextY. So a body move must leave both areas untouched, and a resize must not copy absolute edges into them. A record like Terran's, whose areas sit inside the object, gets real damage from the current code.

I'll strip the response fields out of `Axis`, so `Shift` clamps and moves only Low and High. `Pulled` also goes back to only recomputing Low, High and Size. Areas need their own handling, and extending `Axis` with text fields would spread one four-edge area across two per-direction structs. Instead I'll describe an area as four member pointers in left, top, right, bottom order, with one constant for the response area and one for the text area.

A helper gives the whole-object area as 0, 0, Width-1, Height-1. Another tells whether an area equals it exactly. In `Dragged`'s resize branch, after both pulls, each area that covered the whole of the object *before* the drag is rewritten to the whole of the object *after* it. Any other area is left as it is, because its offsets already keep it in place relative to Left/Top. The check has to run against `before`, since `after` already has the new size.

Edge cases:
- The whole-object test goes by Width and Height, not Right and Bottom. A record whose Right disagrees with Width still counts as whole when its areas match Width.
- An area of all zeros is not whole for a larger object, so it stays zeros, even when the response area beside it is whole and follows the resize.
- `Pulled` keeps the size at least 1 and at most FieldMax, so Width-1 and Height-1 fit in int16.
- Near the ends of the 16-bit range, a move's clamp now depends only on the two edges.

Other code has to follow the new meaning:
- The `DialogObject` fields become ResponseLeft..ResponseBottom and TextLeft..TextBottom, with no response width or height.
- The editor's field table and undo names change to the four text-area edges.
- The auto-calc edge pairs drop the response pairs, since areas have no size fields.
- The test helper that places an object should give it whole relative areas, as light-up buttons have.
- The control tests' box names need updating.
- Anything else that reads the response fields as absolute probably needs a look.

Tests should pin down several things:
- A body move leaves the areas unchanged, both whole ones and Terran's own.
- Resizing from the top-left or the left keeps whole areas whole at the new size.
- A resize leaves an own area, and an all-zero text area, unchanged.
- The Right-mismatch case still takes the resize and expands areas from Width.
- Moves at the range ends stop whole with the areas intact.